The map, when it arrives over the last screen, and a set's puzzle selection, when opened through its loading screen, never report themselves at rest. Because of this the application cannot sleep between events on screens the player only looks at. These screens should settle like the main menu does.

DynamicWidget::HasScheduledWork returns true for any subclass other than the exact types it lists, such as TextLabel and RectWidget. It assumes that an unknown derived class may do its own per-frame work. AnimationWidget::HasScheduledWork follows the same pattern: it trusts only AnimationWidget, ButtonWidget and HyperlinkWidget to answer through ScriptHasScheduledWork. Widgets like ActiveWidget, the snapshot widget that owns its surface copy, and PuzzleIcon therefore always count as busy, so the screens that hold them never settle.

I'd rather not grow the typeid list in DynamicWidget for every leaf class. Instead I'll pull the real check, "not at rest or children have work", into AnimatedStateHasScheduledWork. Subclasses that add no updates of their own can then override HasScheduledWork and return it, and the frame class returns ScriptHasScheduledWork. ActiveWidget adds no updates on top of AnimationWidget, so it simply joins the trusted list. The GameBoard rest test should open the map with the transition flag set and go through the set loading screen. Both paths must still come to rest within the existing step limits.